The feed intake carries everything the Beast decoding needs directly inside itself: the framer, the Mode S decoder and its options, the recording start time, the line buffer and a 101-bin signal histogram. This keeps the intake object large even when the feed is plain SBS-1 text. Its Beast line handler also keeps a reference back to the intake, so a copy of the intake would quietly point at the wrong object. The intake should stay small and should not be copyable. Callers must see no change in its behaviour or in how they reach the decoder options, counts and histogram.

Today FeedIntake holds BeastFramer framer_, ModeSOptions modeSOptions_, a ModeSDecoder built on those options, an optional beastStart_, a signalBins_ array of kSignalBins counters and a BeastLines beastLines_ constructed from *this, all as direct members. DecoderOptions, SetBeastStart, FrameCounts, DecoderCounts and SignalHistogram are inline one-liners over them. BeastLines reaches back into the intake for handlers_ and beastStart_. So a copied intake, if anything ever made one, would carry a line handler tied to the original.

I want to move all of that into a private struct, declared only in the header and defined in the source file, and hold it through a std::unique_ptr created once in the constructor. That way the intake's size no longer grows with the decoder's internals. A lazily made state would save a little for SBS feeds, but every Beast path would then need null checks, and ResetDecoder and EndStream would have to cope with the state being absent. Building it once is simpler.

Since BeastState is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The accessors that touch the state also have to move out of line; their signatures stay the same, so callers are untouched. I will delete the copy constructor and copy assignment explicitly. Declaring those and the destructor also suppresses the implicit moves, which matters because a moved state would leave lines referring to the old intake. Inside the source file, EndStream, ProcessFeedChunk, ResetDecoder and BeastLines::FrameTime all switch to going through beast_. The decoder still has to be constructed after the options it refers to, so the member order inside the struct needs to keep options before decoder. I also need to check that the inline Counts() in the header does not read any of the moved members.

Behaviour should not change at all. The existing Beast tests need to keep passing: format detection, frame counts, decoded identification and positions entering the range, and ResetDecoder clearing the histogram and the clock. A Beast feed test run end to end through the station would also cover the indirection.